When a posting run starts and the user's network-user record is gone (its station ended meanwhile), the run writes a blank record with no host, process or sign-on time. No station ever takes that record for gone, so it lingers. The run should instead write a complete record and remove it when posting ends.

Today the Station code works out this machine's host, clipped to the Host field width, and stamps Host and ProcessID on sign-on. Sign-off checks ProcessID against applicationPid and the clipped Host before it removes the record. UsageLogBatches::claimPosting needs the same stamping when it has to insert a record. endPosting needs the same "is it mine" test. So I move thisHost, the stamping and the check onto NetUser, and Station::thisHost just forwards to it. In the check I use Host.trimmed() in place of Text::clip, and I still need to confirm the two agree on padded field values.

claimPosting also sets SignOnDate and SignOnTime from m_clock and records whether it inserted. endPosting removes the record only if the run inserted it and the record still names this station. Otherwise it clears Activity and Posting as before. Tests should pin down that an inserted record is whole and is removed at the end. A record that was already there should only have its posting fields reset. A record another station took over meanwhile should stay.